The "not enough disk space" message gives sizes in its own style: truncated whole numbers in 1024-based units with no space ("585KB", "3MB"). Every other size, and the download speed, should read the same way, with 1000-based units, a space, and one decimal, so users see matching figures.

Right now DiskSpaceAmount divides by 1024 only when the amount is strictly above 1024, truncates, and goes no higher than MB. So 1024 bytes reads "1024B", 1025 reads "1KB", and 3 GiB reads "3072MB". Meanwhile the rest of the progress display uses SizeText from the shared progress-text code, which counts KB and MB in 1000s. The same amount therefore appears with different numbers in different places. Rather than fixing up the 1024 ladder, I'll have DiskSpaceAmount call SizeText so the wording lives in one place. SizeText takes an int64_t, so I cast the uint64_t. Any value above the int64 maximum would wrap, but no real disk requirement gets near that.

SpeedText writes "KB/s" and "MB/s" with no space, so it needs the same space SizeText uses to match. The DiskSpace unit test should pin "1 byte", "999 bytes", "1.0 KB", "1.0 MB", "3.1 MB" and "3.2 GB". The console tests and the speed-label tests need their expected strings updated. The "the update needs … free" cause line should probably go through the same function; that still needs a look.